The folder-listing benchmark only checks that some reply came back. It never checks that the reply is a complete, successful listing. An error reply or a partial listing could be timed and reported as if it were the real thing. The benchmark should fail unless each timed reply is a proper file-list result that contains every entry of the folder, counted independently of the code under test.

Right now main() takes the folder and a run count and drives FileBrowser through BenchAccess. After each run it fails only if access.reply is empty. An error reply, a reply of another type, or one that skipped entries would pass. Its size would go into replyBytes and its time into handler, so the numbers could describe work that never happened. I want to count the expected entries once, before the runs, with QDir, independently of the browser code. Reusing the browser's own enumeration would just compare the code with itself. I include hidden and system entries and drop "." and "..", because the listing probably reports everything in the folder. This still needs a look against what FileBrowser actually includes.

On each run I parse the reply as JSON and require a type of "file-list-result" and a "files" array whose size equals the expected count. Otherwise I print both counts and the first part of the reply, then return 1. This also catches a reply that is not valid JSON, since it parses to an empty object. One edge case: if the folder changes during the runs, the count goes stale. That seems acceptable for a benchmark.